A fetch worker's time limit for a whole download starts over at each redirect. A server that answers each request just within the limit with another redirect can keep a worker busy far longer than intended. The deadline should cover the entire refresh, redirects included.

Today Refresh computes its deadline inside the redirect loop, as now plus FetchDeadlineMs(), so every hop gets a fresh allowance. The header comments describe kDefaultFetchDeadlineMs and FetchDeadlineMs as the limit on "a whole download", which matches that per-hop behaviour. It means a chain of redirects, each answered slowly, multiplies the time a worker can be held. The point of the deadline is to stop a slow server from tying up a worker, so the deadline should be fixed once, before the loop. Connect and ReadAnswer then share the same time point across every hop. I could instead cap the redirect count more tightly. That would still let each hop take nearly the full deadline, so a single deadline is the cleaner bound.

The header comments need to say "refresh", with redirects included, rather than "download". The per-receive limit from FetchTimeLimitMs stays as it is.

A test should build a loopback server that pauses 2000 ms and then answers with a 302 on each request, with the deadline set to 3000 ms. It should check that at most two requests arrive, that no answer is recorded, and that the status line reads "Feeds: no answer in time".